The record store tests only ever run against a CBC.db file, but the store also works against a PostgreSQL server. Behaviour such as record counts, at-end handling, AddNew/Update, appending many records, parameter handling, rollback, and saving while a read is still open is never checked on the server. The same suites should run on both stores, with the checks reading back what was stored from whichever database the test used. That way the server store is held to the behaviour the file store already has. When no server is configured, the server runs should be skipped.

Right now the StoreTest fixture makes a temporary directory and a CBC.db path inside it, creates the database, connects, and binds. Query hands its SQL to QueryRows, which opens its own SQLite connection on that path. The page tests already run on both stores. Their StoreKind enum, PrintTo, StoreKindName, and INSTANTIATE_ON_BOTH_STORES sit inside the page-test header. That is the wrong place to share them from, so I'll move them into a common both_stores.h and include it in both helper headers.

For the fixture, I'll give StoreTest an onServer flag. When it is set, SetUp calls VORNICLE_TEST_POSTGRES_URL_OR_SKIP(admin) and then FreshPostgresDatabase, and stores the returned location in path. The rest of SetUp stays unchanged, since CreateDatabaseIfMissing and Connect already take that location. A parameterized subclass, StoresStoreTest, sets the flag from GetParam() before calling the base SetUp. Tests move from TEST_F to TEST_P one by one. Any test that stays SQLite-only keeps using plain StoreTest. The alternative is a second fixture hierarchy. That would duplicate the setup and let the two stores drift apart.

Reading back from the server needs its own independent connection, the same way the file side uses one. QueryServerRows connects with libpq and sets search_path to vornicle, public in the same exec. It maps NULL to "<null>" and calls ADD_FAILURE rather than aborting, which matches how QueryRows reports problems. The tests use SQLite's quote() for exact comparisons. The server equivalent is quote_nullable(), so I'll rewrite each occurrence. The rewrite resumes searching past the inserted text, though "quote_nullable(" holds no "quote(" that it could find again. Offset at+15 lands just past "quote_nullable(". It is also worth checking that no test SQL contains quote( inside some other identifier. PQclear on a null result is harmless, so the failure paths can share the cleanup.

Running these suites on the server exposes a gap in ServerStore. AddNew's INSERT, ExecuteWithParameters, ExecuteEach, and AppendRecords do not all handle an open read-only transaction the same way. The INSERT path doesn't leave the read at all, so a save made after a TableName read would run inside the read-only transaction. I'll pull the shared steps into LeaveRead: freeze the count, then end the read, keeping the position. Each write path will call it. Commit should return early whenever there is no write transaction. The tests that matter most here are SaveInATransactionWhileTheTableIsStillOpenFromARead, AddNewSavesThePendingRecordAndOneUpdateTheLast, and AtEndIsFalseOnEveryRecordAndNeverMoves. They should show that a write after a read succeeds and that RecordCount keeps the value it had when the set was opened.